Two test suites each keep their own copy of the "Unsaved Changes" prompt title. Each also has its own close-and-answer routine and its own wait for the editor bar's Save button to become enabled, and these copies have drifted apart. One suite answers by widget name, the other by button text. The title and both behaviours should be shared, so that the tests drive the prompt the same way a user would.

Today one suite defines kPromptTitle, an Answer helper that handles "Escape", "title bar" and button texts, and a member CloseAndAnswer that uses QTRY_VERIFY. The other suite repeats the title and has a CloseAndAnswer that takes raw object names such as "negateButton". Both suites also wait inline for the editor bar's saveButton to report enabled. I'll move the title and the two helpers into the shared testing header. A shared helper can't rely on QVERIFY or QTRY_VERIFY, because they only return from the function that contains them. So CloseAndAnswer returns false when the prompt doesn't show within the wait, when Activate fails, or when invoking the close or the button fails. Callers wrap it in QVERIFY.

Answers are given as user-facing text. Any text the helper doesn't recognise maps to negateButton, which is probably the "Cancel" button. The cut suite's calls change from "okButton", "cancelButton" and "negateButton" to "Save and Close", "Close Without Saving" and "Cancel". SaveOffered looks up editBar on the main window itself and waits up to 5000 ms. The existing exit-code and saved-file assertions should still pass unchanged.